The banner-painting source does not match the project's formatting rules. The drawArc call in PaintMark and the two drawText calls in TBanner::paintEvent run past the column limit, while other files are being brought into line with the same shared style. This file should be formatted consistently so that running the project's formatter leaves it unchanged. Painting behaviour must stay exactly as it is.

Three statements here are longer than the column limit. In PaintMark, the drawArc call puts the QRectF and both angle arguments (200 * 16 and 120 * 16) on one line. In TBanner::paintEvent, both drawText calls put the QRectF and the Qt::AlignLeft | Qt::AlignVCenter flags on the first line. The second call then puts the literal "Convert your videos and music, file after file" on a continuation line. The source file that also holds the component list and the log callbacks is being reformatted to the same rules. Its wrapped lines are joined back up to the wider limit, and trailing comments take a single space before the slashes. So this file just needs to be brought to that same layout rather than styled by hand.

I will let the formatter choose the breaks rather than pick my own. Otherwise the next formatter run would move them again. The result is that drawArc wraps before its last argument. The first drawText keeps the rectangle on its own line, with the flags and ProductName on the next. The second drawText keeps the rectangle, the flags and the string on three separate lines, because the long literal cannot share a line with the flags. No argument, value or order changes, so the banner and mark paint the same as before. The check worth pinning down is that the file compiles and that running the formatter in check mode over this file reports nothing.